The simulator monitor can only be built once a simulation has started, because the frame's simulator object does not exist before the first start. The frame should be able to create its monitor up front and have it follow every later run.

Right now the frame's `TPLC` is a function-local static inside `ToggleSimulation`. `gSimThread` is set only when that function runs, so it stays null until the first start. A monitor needs a `TPLC&`, so it cannot be constructed before then. The test reflects this: it toggles first, checks that `gSimThread` is non-null, and only then builds `TSimMonitor` from `*gSimThread`. That is not how the frame wants to wire things up.

I will move the static into a small accessor. It creates the simulator on first use, sets `gSimThread`, and returns the object. `ToggleSimulation` then calls it, so only one instance ever exists. Keeping a function-local static avoids global construction-order trouble, and unlike an explicit init step it does not need to be called in any particular order. The test should build the monitor from the accessor before toggling, assert that `gSimThread` already points at that same object, and then check that the runaway scan still stops the run and emits `Stopped` on the monitor that was created early.